The library is dropping its text-mode parse entry points for OBJ and ASE and keeping only the raw-byte forms. The unit tests still hand these loaders text-mode strings. They must keep working unchanged, and they should exercise the path the loaders actually use on real files.

Today the tests call ParseObj and ParseAse with text already in text mode. Once the library keeps only ParseObjBytes and ParseAseBytes, whose CR handling is no longer optional, those calls stop resolving. I could rewrite every call site to use the Bytes forms directly. But plain LF text would then never reach the code that drops a CR before a LF, and that is the part the raw path adds. Instead I keep test-side ParseObj and ParseAse with the same signatures. They write each LF as CR LF and pass the result to the Bytes form, so existing tests keep their text and now cover the real line-reading path.

The round trip has to be exact. A lone CR stays as it is. A text that already holds CR LF becomes CR CR LF, and dropping one CR gives back the original line. I reserve a little extra capacity for the inserted CRs. The fuzz support probably keeps its own equivalent helper. Tests should still compare models against the expected results as before.